The launcher's exit-status handling is only checked for a few module results: 0, 1, 3, 0x7F00, 42 and -1. Results that sit near the mapped values, such as 2, 4, 9 and 0x7F01, or whose low 8 bits look like success, such as 256, go untested. These should all fall back to the generic status 9 instead of being confused with a real code. When such a case fails, the test message should also say which result value was used.

The ExitStatusForEachRoad test loops over a table of cases. Each case gives a module, the launcher arguments, the expected exit status and an optional error message. For the fake current module, a result argument gets mapped: 0, 1 and 3 pass through, 0x7F00 becomes 4, and 42 and -1 become 9. The risky values are the ones right next to the mapped ones. 2 sits between 1 and 3, and 4 sits just above 3. 9 equals the fallback code itself. 0x7F01 is one past the special value. 256 is a case where a launcher that truncates to 8 bits would report 0, which is success. I'm adding all of these and expecting 9 for each, which pins down that only the exact listed values are mapped and that truncation is not involved. The implementation probably needs a look to make sure it compares full values and does not take whatever the module returned and pass it through.

There's a second problem. The diagnostic string `what` is built only from the module name and args[0]. Every new case has args[0] equal to "result", so a failure would not show which value broke. I'm appending args[1] when there is one and an empty string otherwise, because the unregistered and "fail" cases have only one argument and indexing past the end would be wrong.